Loading an INI file into memory copies every section name, key and value into its own string, which costs time and memory on large files. The loaded tables should instead refer to the file's decoded text. Lookups must still give the same answers: over many sections, read in any order, with the first section of a repeated name winning and missing sections or keys reported as before.

Today typIniSection::Name and typIniKey::Key and Value are std::string, so each entry of the file is copied out of the decoded text. I want the module to keep that decoded text until the tables change and to store views into it. A bare std::string_view would break callers that assign or pass these fields as std::string, so I'll use a small std::string_view subtype that converts to std::string on demand. The text must not move or reallocate while views point into it, and gsClearIniEx or a new load has to drop the views together with the text.

gfFindIniValueEx still returns a const std::string*. Switching it to a view would ripple through every caller, so I keep the signature and probably fill a module-held string per call instead. Its documented lifetime then narrows to "until the next call or until the tables change", and callers that hold the pointer across two lookups still need a look. A test should load enough sections to stress the section lookup, likely 20. With a trailing repeat of S5, the first S5 must still answer, an absent S20 must give -1 and an absent key must give nullptr.